The Greeks, prices and implied volatilities assume an underlying that pays no dividends. For equities and indices that pay a continuous yield, that assumption biases every result. Delta is too large. Theta lacks the dividend term. The forward used for pricing and for solving volatility is wrong. Users need to pass a dividend yield per leg, named dividend_yield in the vectorised entry points, and get Black-Scholes-Merton results. Existing behaviour must not drift: with a yield of zero, every output should match the current plain Black-Scholes values to the bit.

Today leg_greeks takes spot, strike, time, rate, vol and is_call. It forms d1 with the drift r + σ²/2 and computes gamma, vega and the common decay term from the bare spot. Delta is N(d1) for a call and −N(−d1) for a put. Theta adds only the rate·K·e^(−rT)·N(±d2) term. Nothing in the formulas allows the underlying to leak value through dividends. The pricing side has the same gap: log_forward_moneyness builds ln(F/K) from rate alone, and normalise's scale is √(SK·e^(−rT)). So a dividend-paying underlying gets the forward of a non-paying one.

I want to move to Black-Scholes-Merton with a continuous yield q. In d1 the drift becomes r − q + σ²/2. I'll compute e^(−qT) once as carry, together with carried_spot = S·carry. Gamma picks up the carry factor, and vega and the decay term use carried_spot. Delta becomes carry·N(d1) for a call and −carry·N(−d1) for a put. Theta gains +q·S·e^(−qT)·N(d1) for a call and −q·S·e^(−qT)·N(−d1) for a put. Rho is unchanged, because it differentiates with respect to r and only the K·e^(−rT) term depends on r. I keep −N(−d1) for the put delta rather than N(d1) − 1, as the existing comment explains. Multiplying by carry doesn't change that reasoning.

I could fold q into the rate, as the normalised Black form suggests with its carry_rate. That works for the forward, but not here. The Greeks need q separately for the delta scaling, the theta term and the carry factor, since r alone drives K·e^(−rT) and rho. So q becomes an explicit parameter between rate and vol. That puts it in the same slot as the new dividend_yield column, which sits between rate and volatility in the vectorised inputs.

The promise I care about is bit-identity at q = 0. exp(−0·T) is exactly 1.0, so multiplying by carry is exact. rate − 0 equals rate exactly. The added q terms are exact zeros, and adding +0 or −0 to a nonzero theta leaves it unchanged. One case needs a look: if the rest of theta is exactly zero, adding a +0 product could turn a −0 into +0. That only affects the sign of zero, not the value. leg_is_priceable must also reject a non-finite dividend. Otherwise a NaN or infinite q would flow into carry and return garbage for a leg that should come back as all NaN. A negative q stays allowed, since it is a legitimate carry.

Other parts must move together. The kernels unpack six numbers instead of five and pass dividend through. pricing_inputs grows to number_inputs entries. implied_volatility takes a dividend_yield, and the method docstrings change to match. normalise uses r − q for the forward and r + q inside the scale. The upper-bound check for implied volatility becomes S·e^(−qT) for a call. The put bound stays K·e^(−rT). That check runs in double before normalising, so a price sitting exactly on the bound doesn't solve to a huge σ. The header comment should describe the Merton model and the q = 0 guarantee.

Tests should check three things. First, that q = 0 reproduces current Greeks, prices and implied vols exactly, compared bitwise. Second, that nonzero-q Greeks agree with finite differences of option_price in S, T and σ, and that put-call parity holds in its dividend form, call delta − put delta = e^(−qT). Third, that a non-finite dividend yields NaN in all five Greeks. A round trip of price then implied volatility with q > 0 should recover σ, and a call priced at S·e^(−qT) should give NaN.